The admin gate's "backend unreachable" page renders its failure with its own ad hoc message widget. Other pages are moving to one shared way of showing a failed load, with a heading, text and Retry. This page should match them, so that failures look and behave the same everywhere.

Right now unreachablePage builds a plain MessageState. It sets the heading with the WifiOff glyph and calls showError(unreachableText). Its retryRequested is wired to a lambda that bails out if the gate is gone or m_loading is set. The menu, stock, tax-payment and revenue screens are switching to the shared failure view, which is bound to their ScreenState. The gate has no ScreenState, so I construct the view with no state. I hand it the failure directly as a LoadFailure carrying unreachableText and unreachableHeading, rather than forcing a fake state onto the gate.

The view probably still derives from MessageState, since the tax card still compares kind() against MessageState::Kind::error. So the existing retryRequested connection and its self/m_loading guard can stay as they are. I keep the setHeading call too, so the WifiOff glyph survives, and I pass the same heading inside the failure so the two agree. The object name backendUnreachable and the 520 maximum width stay. A test should check that the page shows the heading and text, that Retry is offered, and that pressing Retry re-runs the check once when not already loading.